Inside the expression builder, bitwise shift expressions (written as two consecutive < or > tokens) are resolved directly in the main expression dispatch, with the choice of left or right shift tucked into a nested conditional. The shift handling should live in its own clearly named builder step, with a comment on the two-token form, so it is easier to read and extend. Parsed results must not change.

Right now ExpressionAst checks for four children where children 2 and 3 are both kTokenLessthan or both kTokenGreaterthan. It then calls ExpressionOperatorMiddleAst directly, choosing OP_BITWISERIGHTSHIFT when child(2) is kTokenGreaterthan and OP_BITWISELEFTSHIFT otherwise. It works, but the fact that a shift is two separate tokens only shows through that condition. The shift logic is also mixed in with the other cases, such as the unnest branch.

I plan to add a small Builder::ExpressionBitwiseShiftAst that takes the context and the first token, comments on the two-token form, and hands off to ExpressionOperatorMiddleAst with the right operator. It sits next to the existing per-form helpers. The match condition stays in ExpressionAst, so the helper only picks the operator, and behavior stays exactly the same. The new declaration needs adding to the Builder class header. The token is passed as size_t, so I should check that it compares cleanly against the parsegen token constants. Tests should confirm that `a << b` still builds a left-shift node and `a >> b` a right-shift node, each with both operands in order.